The channel-set planner hard-codes per-opcode knowledge: which kinds draw from the shared random sequence, which read a controller entry, and which read an input's fields. Each node kind should describe these traits itself, so new kinds work without editing the planner.

Right now Graph::draws in the planner switches on the opcode. Noise and StepGate always draw. The unison oscillator draws when its random-phase bit is set. Formula walks its bytecode looking for the "noise" code, and returns true when MeasureFormulaBytes is negative. Controller and SamplePlayer get special cases further down. This is why the planner includes formula_program.h, oscillators.h and plumbing.h. I want the planner to ask each kind's KindDesc through optional hooks: draws_noise, reads_controller and reads_input_fields. A null hook means the kind does nothing special.

For Formula, I move the bytecode scan into this file as FormulaDrawsNoise and plug it into kFormulaKind. The rule stays the same: a program that does not end in time counts as drawing, and immediates advance the index by 4. The math_kernels include moves to dsp/. Tests should check that a noise-using program, a noise-free program and a malformed program give true, false and true.